The app model keeps two separate, parallel records for network play: one for LAN matches and one for online matches. Each has its own local player, report player, pause owner, move-in-flight flag and draw-offer state, and LAN holds its own peer. Nothing stops both records from claiming to be active at once, and every question such as "whose turn is local?" or "may I resume?" is written twice, with different field names. I want a single description of "the current network match", whatever its kind. Common facts should live in one place, so that LAN and online behave alike and the model can only ever be in one match.

Right now every LAN operation here reads and writes `_lanState`, and the LAN peer sits in `_lanPeer`. Online play has its own `_onlineState`. Elsewhere, `isLocalPlayersTurn`, `isBoardInverted` and `effectivePerspectivePlayer` each check both records in turn, and there are two near-identical resume checks, `canLocalPlayerResumeLanMatch` and `canLocalPlayerResumeOnlineMatch`. The same concept is even spelled differently: LAN has `moveSubmissionPending` where online has `moveSending`. So the drift is already real. `isBoardInverted` picks the LAN local player first and falls back to the online one, which quietly assumes they never coexist.

The root cause is that "is there a network match, and who am I in it" is split across two structs. I'll replace both with one match record. It holds the fields every network match has: local player, report player, who paused, whether a move submission is pending, local and peer draw-offer flags, and the peer draw-offer count. It also holds a kind, answered by `active()`, `isLan()` and `isOnline()`. LAN-only details go in a `lan` sub-part: host flag, connection issue, disconnect reason, paused-at, paused-for-disconnect, paused-in-background, and notice. Online-only ones go in `online`: connection problem and pause-blocked. A single `_peer` serves whichever kind is running.

I could keep two structs and add helpers that merge them, but the mutual exclusion would still hold only by convention. A variant of two full states would force every shared check to visit both alternatives. A common core plus per-kind parts makes the shared predicates one-liners, such as `!_match.active()` in `isSharedDeviceGame`. It keeps LAN-specific logic honest through `_match.isLan()` and `_match.lan.*`.

Because configure, move submission and its completion, session close, resignation, draw offer, draw response and clear were LAN-only copies of work online also needs, I'll take them out of this LAN file and write them once against the shared record and `_peer`. The LAN-specific promotion request goes from the public interface. So do the separate resume checks, leaving one `canLocalPlayerResumeNetworkMatch` and one `canLocalPlayerPauseNetworkMatch`. The toggle becomes private `_toggleLanMatchPause`. The public accessors `lanState()` and `onlineState()` become a single read-only accessor, and every caller needs updating. That includes `setLanPausedByPlayer` in the header, which now writes the shared `pausedBy`.

There are edge cases to keep intact. `applyLanStateSyncFromMap` snapshots the draw-offer flags and the offer count, and restores them only if the game is not finished. With these fields now shared, the restore must target the same shared fields. `markLanPeerDisconnected` clears the pending submission and both draw offers and resets `pausedBy`. It still sets `pausedForDisconnect` only if the game was not already paused, so a pause started before the loss keeps running. `recoverLanPeerConnection` resumes only when it paused for the disconnect. After a finished game, `isBoardInverted` must still use `reportPlayer`, which the clear path must not wipe unless asked. `handleLanForeground` still reconnects through the peer only on the guest side.

For tests, the LAN session tests should switch to the new accessor. They should assert `isLan()` plus `lan.isHost` for host and guest, the guest's local player, and that `moveSubmissionPending` is cleared after moves from both sides. After a match ends in mate, `isLan()` should be false on both models. I'd add a check that starting an online match leaves `isLan()` false and vice versa. I'd also check that a draw offer pending across a state sync survives while the game is running and is cleared once it ends.